Many test fixtures that run against the instrument emulator each build the same emulator options by hand: a runtime folder, pacing off, noise off, and sometimes a time scale of 20. This repetition makes it easy for fixtures to drift apart. I want one shared way for tests to get a fast, deterministic emulator setup, so every suite configures it the same way.

Right now SetupOnEmulator::Options builds a sim::EmulatorOptions field by field. It sets RuntimeFolder to home/"sim", Paced and Noise to false, and TimeScale to 20. The same block appears in the app, run-controller, MFC-thread, moirexctl, guardian and controller-table fixtures, with small differences. Some set TimeScale and some don't. One also assigns ControllerA from sim::DefaultControllerA(). Each copy can drift on its own, so "quick, quiet emulator" means slightly different things from one suite to the next.

I'll add a helper to the shared sim test support, testing_sim::QuickEmulator. It takes the runtime folder and an optional time scale and returns options with pacing and noise off. Callers that need more, such as a different ControllerA serial or extra gas tables, can still change the returned value. Fixtures that never set TimeScale call it without one, so the default has to match whatever EmulatorOptions uses now. The same goes for ControllerA, which should probably default to sim::DefaultControllerA(); that needs checking. Here I just return the helper's result with the folder and 20. Existing emulator tests should pass unchanged, and that confirms the behaviour is the same.